The map page reaches straight into the main form object's internals: it holds the map editors and reads the curve state as public members, and it decides for itself when to ask the petrol-map lock questions by reacting to Qt show and hide events. The form's concerns should stop being public members that any widget or test can grab. The map page should get only what it needs. The lock questions should no longer depend on widget visibility quirks such as spontaneous events.

Right now MapPage binds ed_ to q.mapEditors in its constructor, and sync() passes q_.curves.Chart1 and Chart2 to the curve series. When petrolMapLock is set, showEvent calls ed_.TabSheet4Show() through act_ if the window is visible. hideEvent calls TabSheet4Hide() only for non-spontaneous hides while the window stays visible, so that closing or minimising does not ask. That visibility-based guess at "the user left the tab" is fragile, and it ties the lock logic to one Qt widget.

I'm putting the form's concerns behind an accessor. Views get narrow, named entry points for the map page's editors and curves, and tests reach the rest through a separate helper. MapPage keeps the same references and only changes how it obtains them. I'm dropping hideEvent entirely and trimming showEvent back to placePaintBox(). The header override goes too. Whatever drives the page-control tab change probably has to issue TabSheet4Show and TabSheet4Hide from now on. I still need to check that path exists, because otherwise the lock questions silently stop being asked.

The tests move to the new access. FormCreate is called on the form directly. The lock test no longer stubs a curve-ready hook. Instead it feeds real curve frames through liveView.Pokaz_parametry, so "a petrol curve was drawn" comes from actual decoding. The test should still check that entering the tab queues 0x29 0x00 and unchecks wykres. After a curve is drawn, leaving should ask text 22 and queue 0x29 0x01.